The window tests for the SIM-card and accessory screens each carry their own private copies of the same small helpers. These read a query's whole list into strings, read a combo box's entries, pick an entry and fire its activation, select a row by field value, and type into an editable combo. They also repeat the same "administrator logs in plainly, anyone else logs in holding one right" block. The copies have already begun to drift in failure messages and matching rules. I want one shared set of helpers used by every test file, with the test behaviour left unchanged.

Today the sale-query test for SIM cards defines its own listed, items, choose and selectSale in an anonymous namespace. listed calls ReadWholeList on a db::Query, then walks recordCount rows and collects db::displayText of one field. items collects a combo box's itemText. choose finds a text, sets the current index and emits activated. selectSale reads all of ADOQuery7 and sets the current row whose 编号 matches, or fails with QFAIL. The stock test, the stock-in query test and the accessory sales test carry near-identical versions. The stock-related tests also share typeKeys and typeInto, and the accessory test has a readExcel. On top of that, every show method repeats the same branch. kAdministrator logs in with no rights, and anyone else logs in with a single named right.

The duplication is the whole problem. The copies are already drifting. selectSale compares value().toString(), but the accessory test's selectRow compares db::displayText. The QFAIL text also differs from file to file ("no sale", "no card", "no record", "no row"). A fix to one copy won't reach the others.

My plan is to move the list helpers into a shared test header, listreading.h, as Listed, ItemTexts, Choose and SelectListedRow. The typing helpers go into boxtyping.h. The login branch moves onto the fixture as loginHolding(who, right). In this file, choose keeps its text-taking form but becomes a one-liner over Choose(box, box->findText(text)). The accessory test calls Choose with an index directly, so I want the index form shared and the text lookup kept local. selectSale becomes a thin wrapper naming ADOQuery7 and 编号, which keeps call sites readable. I'd rather not fold everything into ShopFixture. The list and combo helpers don't need the shop at all, and a separate header keeps the fixture about database and login state.

With the helpers gone, this file no longer needs common/liststatement.h or platform/db/values.h, because ReadWholeList and displayText are used only inside the shared code now. The accessory test likewise drops platform/xls/workbookreader.h along with its readExcel, so that helper probably moves somewhere shared too. I still need to check where it goes. The file still includes platform/db/query.h, so I'll check whether anything else here still needs it, or whether it stays only for the db::Query type.

The edge cases are in the merged behaviour. SelectListedRow has to pick one comparison rule. Where I use displayText, a field whose toString and display text differ could match differently than the old selectSale did. For 编号 values like H1–H4 they should agree, but I need to confirm that. If findText returns -1, Choose would set index -1 and emit activated(-1). That matches the old local choose, so nothing changes there. loginHolding must reproduce the old branch exactly. The administrator gets a plain login, and others get a login limited to the one named right. The 号卡销售明细查询 tests depend on non-admin users being limited to that right.

What I need to pin down is that every existing assertion passes unchanged after the switch. That covers the ComboBox8 and ComboBox6 item lists, the H1–H4 listing and its filtered subsets, the profit text in Edit1, and the returned-sale case where H1 leaves at once while the profit stays at 40. It also covers seam.messages staying empty. If SelectListedRow fails on a missing row, its message should name the value searched for, so a broken test still says which row it wanted.